The batch importer reads .xls workbooks through libfreexl, and that library is linked into the program at build time. So the program needs libfreexl present just to start, even for users who never import a workbook. The library should be loaded only when a workbook is first read. If it is missing, opening a workbook should fail cleanly. When someone picks a worksheet to import, the refusal should say that the sheet cannot be imported and give the loader's reason. This should match how libcups, SQLite, ODBC and shapelib are being handled elsewhere.

Today this file includes freexl.h and calls freexl_open, freexl_close, freexl_get_info, freexl_get_worksheet_name, freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value directly. Every one of those is a link-time dependency. The Workbook class wraps the handle and nulls it when freexl_open fails. batchWorkbookSheets returns an empty list on any failure. importBatchWorkbook returns false with no refusal text when the requested sheet is not found. That means a missing library, an unreadable file and a wrong sheet name all look the same to the caller.

Other backends are moving to a shared runtime loader: systemLibrary<T>() returns a pointer that is null on failure, and systemLibraryFailure<T>() gives the reason. The libcups header has already been reduced to a kFile name and a PV_SYSTEM_LIBRARY_ROUTINES list. So I'll add a FreexlLibrary in data/freexl_library.h and have every call here go through it. That header probably still has to supply the FreeXL_CellValue type and the FREEXL_* constants, since they keep being used here.

The library has to reach every call site. I'll give Workbook a const FreexlLibrary* fetched in its constructor. If the pointer is null, the constructor leaves the handle null and, when asked, writes the failure text into a `why` out-parameter. There will be an xl() accessor, valid only while a handle exists, which holds because every caller checks handle() first. The destructor closes through xl_ only when there is a handle, so a missing library never gets dereferenced. cellText takes the library as a parameter instead of reaching for a global. That keeps its use explicit, and it is always called from inside a live Workbook.

batchWorkbookSheets gains a std::string* why and passes it to Workbook. Its callers need updating, including anything in headers or the dialog code that calls it with only a path. I won't add a default argument without first checking how those callers look. In importBatchWorkbook, if the sheet is not among the listed names and why is non-empty, the refusal becomes the existing "sheet %1 cannot be imported" style text built with batchRefusalText plus the loader's words. I'm giving that refusal the key LabTriLabPibiWinRefuse7. Whether that key already exists in the translation tables still needs a look. If why is empty, the file simply lacked the sheet or could not be opened, and the old silent false stays. The second Workbook is opened with a null why, because by then the library has already loaded once and will not fail differently.

Edge cases. When the library is absent, the sheet list is empty, so the not-found branch is exactly where the reason surfaces. If the library loads but freexl_open fails, why stays empty and behaviour is unchanged. The loader is called once per Workbook, but systemLibrary presumably caches, so that costs nothing. The build files must stop linking freexl, and the rest of the code has to be checked for any other direct freexl calls.

Tests should pin down three things. First, with the library available, sheet names and cell text read as before. Second, when the library cannot be loaded, batchWorkbookSheets returns nothing and sets why, and importBatchWorkbook returns false with a refusal that starts with the sheet text and carries the loader's message. Third, a missing sheet in a readable workbook still returns false with an empty refusal.